Converting OSC arguments to JSON reads float, double, int32, int64 and string values straight through liblo's lo_arg union. Those pointers point into the packet, where arguments are only 4-byte aligned, so the reads are undefined behaviour and can trip a sanitizer. The conversion should read each value without relying on alignment.

Right now JsonOf switches on the OSC type tag and reads pArg->f, pArg->d, pArg->i, pArg->h, or takes &pArg->s for strings and symbols. lo_arg is a union with 8-byte members, so the compiler may assume 8-byte alignment. liblo hands out pointers into the packet buffer, though, and there arguments sit on 4-byte boundaries. A double or int64 at such an offset is a misaligned access through the union, which is undefined behaviour, and a sanitizer flags it.

I want one helper in OscCodec rather than ad-hoc casts at each site. The test receiver that builds received.args reads the union the same way, so it should use the same helper. ArgValue<T> memcpys sizeof(T) bytes into a local, which is well defined at any alignment. ArgText returns the pointer as const char* and never touches a union member. Non-finite floats and doubles still map to Undefined, and int64 still goes through double. A test should round-trip each type from a real packet, a double and an int64 included, and run under the sanitizer. Because a sanitizer abort can leave a child processor alive and hold the runner open, the test harness on Linux should also kill the child when its parent dies.